The test helpers can only build zips with placeholder content. Firmware images are filled with repeated letters, and entry names must be valid UTF-8. That is no longer enough. The application now reads what is inside a package: image headers, checksums, the appended SHA-256, the ESP-IDF application descriptor, and the partition table with its MD5. It also has to cope with zips made on Windows whose names are not UTF-8. Tests, benchmarks and the UI test need packages shaped like a real ESP32-S3 Arduino build, and they need zips that look Windows-made with raw-byte names.

Today the support file offers makeZip and renameZipEntries. The rename helper takes two QStrings, converts them to UTF-8, requires equal lengths, and does a byte replace over the whole archive. That works because no checksum covers the names in the local and central headers. It also opens, reads, closes and reopens the same QFile inline. A test of name repair needs entry names that are not UTF-8, such as bytes in a legacy code page, and those cannot be expressed through QString. So I am adding a QByteArray overload that does the real work. The QString version now just forwards the UTF-8 bytes, so its behaviour stays the same. The fatal messages now print the raw bytes through constData instead of qPrintable of the string.

Raw names alone do not look like a Windows zip. Extractors decide how to read a name partly from the "version made by" field in each central directory header, whose high byte names the host system, with 0 meaning DOS and Windows. markZipMadeOnWindows scans for the "PK\1\2" signature and zeroes the byte at offset 5 from it. A byte-level patch is cheaper than teaching makeZip a new option. One caveat: the signature could also occur inside stored data. The generated contents are synthetic, so that is acceptable for tests, but the header comment should probably say so, the way the rename helper already warns about its `from` bytes.

The bigger need is realistic images. The ImageSpec header struct needs a matching espImage builder. It writes the 0xE9 magic, two segments, DIO mode with a 0x2F size and frequency byte, an entry address, 0xEE for the WP pin, the chip id, and the minimum revision both as a major value (full / 100) and as a full revision, followed by the maximum revision, reserved bytes, and the hash-appended flag. The segment data gets a varied pattern so that a single corrupted byte changes the result. When a descriptor is requested, its 256 bytes (magic 0xABCD5432, version, project name, time, date, IDF version, each NUL-padded by field) overwrite the start of the data. That puts them at the start of the first segment, which is where an ESP-IDF build puts them. The data is split into two segments at a 4-byte-aligned midpoint. The checksum starts at 0xEF, XORs every segment byte, and lands in the last byte of a 16-byte boundary. When the flag is set, the SHA-256 of everything before it is appended.

The partition table is built the same way. Each entry is 32 bytes: 0xAA 0x50, type, subtype, offset, size, a 16-byte label, and flags. Then comes the 0xEB 0xEB MD5 record with fourteen 0xFF bytes and the digest, and the table is padded with 0xFF to 0xC00. defaultPartitions mirrors Arduino's layout, so a test can adjust one entry, for example enlarging app0. esp32s3Build then assembles bootloader, partitions, boot_app0.bin and an application with a descriptor under a folder and sketch name. Callers can replace single entries in the map it returns.

readAll and writeAll go into an anonymous namespace so the rename helper and the Windows marker share file handling. Little-endian appendU16 and appendU32 keep the layouts readable. The header needs <optional> for the descriptor and the new declarations. Users include the benchmark and the UI test, which now builds its zip from esp32s3Build.

What should a test pin down? Probably that the inspector accepts espImage output and reads its descriptor, for example version 1.4.2. It should also check that a single flipped byte in the data or the table breaks the checksum, hash or MD5 check. Finally, a zip marked as Windows-made with raw-byte names should come out with repaired names. If the inspector rejects these images, the fault may be in my layout rather than in the inspector, so the offsets and the checksum padding deserve a second look against the format.